When an imported file is refused, the import dialog decides whether to show the player's reason by matching it against a fixed English sentence. If that sentence changes, the dialog shows raw English instead of its own message. The dialog should show the player's real reasons and fall back to its translated message for damaged or undecodable data without relying on exact text.

Today refusalCause asks k_audioFilePlayable for a cause. When the reader has no specific refusal, the player fills the buffer with "unreadable or damaged audio data", and refusalCause compares against that exact text with std::strcmp so it can substitute its own translated message. The two sides are tied only by a string literal kept in sync by hand. I want an empty cause to carry that meaning instead. The player writes t_refusal as it is, empty when nothing specific was recorded, and the header comment says so. On this side I test cause[0] instead of comparing strings, and the <cstring> include is no longer needed.

One edge case matters. If the call returns 1, or the player writes nothing, the buffer would be uninitialised, so I initialise it to "". The check still runs only when the file is refused. A test should feed a file the reader cannot decode and expect the translated fallback. It should also feed a file with more than two channels and expect the player's own cause to be passed through.